After a week is refreshed while the club codes file lacks a club, and the file is then fixed and the week refreshed again, the database still holds the old rows under the unknown club "9999" beside the corrected ones. A repeat refresh should replace what an earlier refresh of that week stored, so the database ends up exactly as one refresh of the corrected files would leave it.

`LoadSquadSheetSkills` builds its `StatsRowWriter` from `session.db()` alone. Its comment says a week refreshed again "adds nothing twice", and the report counts `rowsAlreadyStored`. So the writer probably skips a row whose key is already present. That avoids duplicates only while the key stays the same. Once the corrected codes turn "9999" into SGATE, the new rows no longer match the old keys, and the stale ones remain. I want the writer to replace the week's earlier rows instead. To do that it needs more than a database handle. It probably needs the session, which knows the refresh and the week, so every loader hands it `session`, and the report counts `rowsReplaced`.

Skills rows take their club from the sheet's file name, not from the codes file, so I'll say that in the comment. The key still includes position and age, so two players with the same name both keep their row.

The tests should show three things. Refreshing the same week twice leaves every table's row count unchanged while reporting many rows replaced. A corrected codes file yields exactly one clean week's rows. A club line the database refuses costs only that club and is named in the closing box.